While a dialog, message box or context menu is open, the program effectively stops. The idle passes that poll the sources and update the display do not run until the operator closes the window, so data is missed whenever someone leaves a window open. A SIGTERM or SIGINT that arrives while such a window is open is not acted on until it closes, and a modal window that opens during shutdown waits for an operator who may not be there. Work should continue under any window, and a termination request should close these windows and end the program promptly.

Today the application runs its idle passes only from its own `EventLoop`. `WaitForWork` collects the waits, arms the socket notifiers and the precise wake timer, sleeps in `processEvents(WaitForMoreEvents)`, and then stops the timer, disarms the notifiers and drains the signal pipe. The wake sources exist only for the length of that one sleep. When Qt runs a loop of its own, such as `QDialog::exec` or a menu's exec, nothing is armed. Descriptors becoming ready, deadlines expiring and even the signal pipe go unnoticed, and `OnIdle` never runs. The root cause is that arming belongs to the sleep when it should belong to the pass.

I will move arming into `ArmWaits`. It runs once when a loop starts and again after every idle pass, through a `RunPass` wrapper around `OnIdle`, and the sources stay armed. When a notifier fires or the timer times out, `OnWake` is called. If a loop of Qt's is running, which I detect as `QThread::loopLevel() > 0` because our loop drives the dispatcher without a `QEventLoop`, `OnWake` runs a pass itself. In our own loop it does nothing, and the next turn runs the pass as before. `WaitForWork` then only sleeps. It skips the sleep when the last arming asked for none (`dueNow_`, which is also set when `idleSleepMs_` is 0) or when a signal is pending. I prefer this to running passes from a repeating timer, because an idle program should stay asleep until real work arrives.

These wake-ups must not count as events. Otherwise `DispatchPendingEvents` and `WaitForWork` would report activity whenever the timer or a notifier fired, and idle counting would reset. I will parent the timer and the notifiers to a new `wakeSources_` object and have `notify` ignore any receiver whose parent is that object. `DispatchPendingEvents` then returns `eventSeen_` and no longer uses the dispatcher's own result. The notifiers are owned by `notifiers_` and also parented to `wakeSources_`, so the destructor has to clear the map first. A notifier stays level-triggered: it disables itself on activation and is re-enabled at the next arming, so a pass that has not yet read the descriptor is not woken over and over. A `passRunning_` guard stops a pass from re-entering when the pass itself opens a dialog. If `OnIdle` throws, `RunPass` still resets the flag and re-arms before it rethrows, and `OnWake` passes exceptions to `ReportLoopException`.

For signals, the pipe's notifier drains the pipe. If the program is ending and a nested loop is running, it closes active popups, trying at most 16 times so that a popup that refuses to close cannot hang us, and it rejects every visible modal `QDialog` so that their loops return. Our own loop then handles the signal at its next turn. A modal dialog shown after the signal is rejected on its `Show` event through a zero-delay single shot. `Ending()` compares the signal count against the count recorded when the current application object was created, so signals taken by an earlier application object in the same process do not count. `HasDisplay` also becomes false once the program is ending, so alerts are not raised then.

The header comment and the declarations need matching updates: `DisarmNotifiers` is removed, and `RunPass`, `ArmWaits`, `OnWake`, `EndNestedLoops`, the static `Ending` and `InNestedLoop`, and the new members are added. Callers that open windows probably benefit from checking `HasDisplay`. That still needs a look.

Tests should check that a descriptor becoming ready, or a deadline passing, while a `QEventLoop` or modal dialog runs causes `OnIdle` to be called. A signal during `exec` should make the dialog return Rejected, and a modal dialog opened after a signal should close on its own. `HasDisplay` and `Ending` should flip after a signal but not for signals from an earlier application object. Finally, a wake-up alone should leave `DispatchPendingEvents` returning false.